The Windows and Qt options controllers each carry their own copy of the logic that handles the simple Options menu commands: zoom 1–4, full screen, pause on focus loss and show paused. The two copies can drift apart. This logic should live in one shared place that can be tested without either UI.

Today Win32Options::OnCommand copies settings_ into a local Settings. It then runs one if/else chain: a zoom id from kCmdZoom1 to kCmdZoom4 sets zoom to the offset plus one, and kCmdFullScreen, kCmdPauseOnFocusLoss and kCmdShowPaused each flip their flag. After that the chain goes on to the dialog commands. OptionsController::OnCommand on the Qt side has the same simple branches word for word. I'll move the pure part into a free function next to PadForSide, AfterOptionsCommand. It takes the settings and an id and returns std::optional<Settings>, with nullopt for any id it doesn't own. Each controller calls it first, and on a value it calls Change and returns. Only the dialog branches are left, starting at kCmdControls.

I'm not making the helper handle the dialogs as well, because those are bound to each toolkit. The settings source file needs ids_and_sizes.h for the command ids, and the header needs <optional>. Tests should check that kCmdZoom1 gives zoom 1 and kCmdZoom4 gives zoom 4. Each toggle should flip only its own field and leave the other fields unchanged. kCmdControls, kCmdVolume and an unknown id should give nullopt.